The plain, non-antialiased circle outline has no test for the degenerate small sizes. A sub-pixel radius can collapse the whole outline onto the centre pixel, and a radius just over one leaves only the four neighbours. Both results should be pinned for every blend mode and several alpha values, so later rasteriser edits cannot silently change them.

For tiny radii, RAST_Circle with the antialias flag false probably still emits its usual four axis-extreme points. With radius 0.3 around (3.2, 3.9), all four land on pixel (3,4), so that pixel is blended four times, not once. This matters for every mode except a plain overwrite, because repeated blends compound. Since 3.9 lands on row 4 and not 3, the centre coordinate is rounded, not truncated, and the test should fix that. With radius 1.2 around (3,3), I expect exactly (3,2), (4,3), (3,4) and (2,3), each touched once, with nothing on the diagonals.

I'm adding a parameterised CircleModes test over modes 0–5. Mode six already has its own draws-nothing test. I build the expected bitmap with plainTouch, repeated once per hit, rather than computing the compounded colour by hand, so the model follows each mode's blending. I use alpha 1.0, 0.5 and 0.7, with the weight taken as (int)(alpha*256). That way the truncation of non-power-of-two alphas such as 0.7 is exercised along with the exact ones.